The main window can now compare several recordings in one diagram, but the command-line tool's render command still draws only the one recording it opens. I want `vqrtool render` to take `--compare` followed by more data files and put them into the same picture. Each compared run should be drawn in its own style so it can be told apart from the open one, and the legend should name every recording. A file that fails to load should be reported and left out, and the picture should still be written. This lets comparison plots be made in scripts, without the GUI.

The picture tests already run the tool through a `Vqrtool` helper and read the SVG with QXmlStreamReader. They check things like where the zoomed curve lies inside the plot rectangle. None of them touch comparison. From the session tests, the core can already add compared recordings (`AddCompared`, `ComparedCount`) and fit the axes over all of them. The main window gets File/Compare, which reports left-out files as the load status text followed by their names. What is missing is the CLI side: a `--compare` option on render, and a renderer that gives each compared recording its own style.

The style rule I want the test to fix is this. A channel drawn solid for the open recording keeps its colour for the compared ones, which are drawn dashed and then dotted. The temperature is already dotted, so a dash pattern cannot mark it apart. It keeps its pattern, and the compared runs get two lighter shades of its colour instead. The legend gets one black line per recording, each in that recording's dash style, next to the file name.

For the test I plan to count polylines by the stroke colour and `stroke-dasharray` of the innermost enclosing group, with an empty dasharray meaning solid. I will also collect the text elements. Checking coordinates would be brittle. Counting strokes by style states the rule directly and does not depend on the exact geometry. I use a stack of groups because the SVG writer probably puts the pen attributes on `g` elements rather than on the polylines. I need to check that this holds for our generator output, or the counts will all end up empty.

The run renders `hours40.DAT` with the example INI and compares `full1500.DAT`, a nonexistent `missing.DAT` and `days10.DAT`. Putting the missing file in the middle shows that the failure does not stop the later file from being drawn, and that it does not use up a style slot. The exit status should be 2. stderr should carry "missing.DAT: Error opening data file!", and the SVG should still be written.

For each of `#ff0000`, `#008000`, `#0000ff` and `#ff8000` I expect exactly three patterns. The solid one should count two polylines, the curve plus its legend line, and the other two should count one each. `#008080` should appear in a single pattern. Exactly two other colours outside that channel list should share that pattern. Black should appear in three patterns. Each of the three loaded file names should occur once among the texts, and `missing.DAT` should not occur at all.

Beyond the test, the tool's render path has to parse the `--compare` list, which runs until the next option such as `-o`. It should load each file into the session as a compared recording and keep going on a failure. The exit code should be nonzero when any file was left out. The SVG painter needs the per-recording style rule and the extra legend rows. The helper needs `<map>` for the keyed counts.